When a named pipe stands where an ini file is expected, reading it hangs forever, because nothing ever writes into the pipe. Reading should fall back to the defaults instead, and writing should fail with EIniFileException. It should never replace the pipe or block.

Right now ReadAll opens the ini path with O_RDONLY | O_CLOEXEC only. On a FIFO that open waits until a writer appears, so ReadString sits there indefinitely. LoadFileBytes has the same open and only rejects directories after fstat. The cause is the blocking open itself, so checking the file type first with stat would not help: the path could become a pipe between the check and the open. I add O_NONBLOCK to both opens. Then I fstat the descriptor and treat anything that is not S_ISREG as unreadable. This covers FIFOs and other special files, not just directories. Since unreadable is set, the write path should presumably refuse to replace the file, just as it does for the directory case.

LoadFileBytes gets the same change, and its header comment now says "no plain file" also raises EFOpenError. I add cases to the existing UnreadableFileIsNeverReplaced test. It makes a FIFO with mkfifo that nobody writes into. ReadString must return the default "d". WriteString must throw EIniFileException. The Files test should also assert that LoadFileBytes on the leftover fifo.dat throws EFOpenError instead of waiting.